The unsteady-flow case can only be read from JSON text, but the workbench's flood page assembles its case as a JSON value from its input boxes. It needs to run the same validation, with the same rules and messages, on that value without re-serialising. It also needs the dam-break check that is currently buried in the CLI.

Right now readUnsteadyJson parses the text and then validates the parsed Json against every rule for the top-level keys, reach, initial state, boundaries and the rest, all inside one try block that turns a jsonfile::Fault into an UnsteadyProblem. Since parsing and reading are tangled together, a caller that already holds a value would have to dump it to text just to get it read back. I'll move the reading into readUnsteadyValue, which takes the Json and keeps its own catch so faults still become problems. readUnsteadyJson then only parses and delegates, keeping its catch for parse faults. Each fault is still named by its place in the value.

The CLI repeats the dry-bed rectangle condition, damBreak with width above zero and damDepthDown equal to zero, in two places. I'll put that in one ritterBreach function that returns an optional RitterBreach, and the CLI's JSON and summary will use it. Tests should check that text and value inputs give identical problems, and that ritterBreach is empty when there is tailwater or zero width.